In this string grid, the disjunct cell picks are kept by display column and row, and they stay where they are when the layout shifts. Hiding or showing rows or columns, and inserting or removing rows, leaves picks on the wrong cells. Each pick should follow its own cell, and a pick whose cell leaves the grid should be dropped. Without this, the selection a user made points at different data after such an edit.

The set of disjunct cell picks, FSelectedCellSet, is indexed by display column and display row. Today only the per-row pick list is adjusted when rows are hidden, shown, inserted or removed, through PickEntriesRemoved and PickEntriesInserted in DisplayRowsHidden, DisplayRowsShown and the real-row remove path, and directly in the real-row insert path. The column pick list is not adjusted when columns are hidden. The cell set is never touched, so every pick below or to the right of the edit ends up one or more places off. I'm adding three helpers built on the set's Remap. CellPicksRowsRemoved drops picks on the removed rows and moves each remaining row up by the number of removed rows before it, found with binary_search and lower_bound on the ascending list. CellPicksRowsInserted steps a row past each final insertion place, lowest first, the same way the row pick list takes them. CellPicksColumnsShifted handles a run of columns leaving or arriving at a display column. Since the cell set always works by display index, these run whatever RowSelectByRealRow says.

Removing real rows has to skip rows that are already hidden, since they have no display row, and map the others through DisplayRowOf. Inserting maps RealAt to its display place. HideColumns and UnHideColumns also need to delete or insert the matching FColSelect entry. While doing this I noticed that SetRowSelectEntry and ClearRowSelectList map an index with RealToDisplRow even when the list is kept by display row. A reverse mapping, RowSelectDisplayRow, fixes that and gives -1 for a hidden real row. Tests should pick a cell, then hide, show, insert or remove a row or column above or left of it, and check that the pick stays on the same cell, or is gone if its cell was removed.